The meter bar repaint in LiveLayer heap-allocates a juce::Graphics on every call through std::make_unique, just to draw into an image with a clip and a scale. Meter repaints run often, so this allocation adds cost and hurts readability for no benefit. The repaint should draw exactly the same output but keep its graphics context on the stack.

Today paintMeterBars creates its juce::Graphics with std::make_unique, then reduces the clip to the passed rectangle and to meterBands when that region is non-empty. It then adds the scale transform and hands *g to paintOutputMeter, paintLoudnessMeter and paintReductionMeter. Nothing in the function needs the context to outlive the scope, to be reseated, or to be passed as an owning pointer. The unique_ptr only costs an allocation per meter repaint, which probably runs on a timer, and adds indirection. A juce::Graphics built directly on the image lives in the same scope and is destroyed at the same point, the function's end, so flushing and lifetime are unchanged.

I'll declare it as a local object and pass it straight to the three paint helpers, which already take a Graphics reference. The clipping order stays the same: the clip rectangle first, then meterBands when it is non-empty, then the transform, as the comment about FaceCv::openContext requires. If that helper is built on make_unique too, it may be worth a look, but that is separate work. There is no change in behaviour, so the existing rendering checks for the meter strip should pass as before. A pixel comparison of a meter repaint, done once with meterBands empty and once with it set, would catch the transform moving ahead of the clips when scale is not 1; swapping the two clip reductions alone gives the same intersection and would not show.